When an election's arguments are all plain built-ins, every voter id still goes into the joined UTF-8 buffer and is hashed on the C++ side, in the voter list and again in each supporter list. The interpreter should give voters as dense indices instead, so large elections read faster, especially on PyPy.

Today read_election gets one UTF-8 buffer holding six groups of ids: voters, projects, cost keys, approvers keys, supporters and total_utility keys. The interner hashes each voter id through add_voters and each supporter id inside add_supporters. The interpreter already keeps dicts, so it can map each voter id to an index in order of first occurrence much more cheaply than sending strings to be hashed again. I am changing the packed result so the voter group and the supporter group leave the buffer. It gains an int32 array of supporter voter indices, and three trailing counts: entries, listed and voter_ids. The interner gets a path that takes those counts directly, and supporters are stored by index. Keeping the string path but hashing faster would still pay for every byte crossing over.

The checks have to hold before the interner sees anything. listed must be non-negative and no greater than entries or voter_ids. voter_ids must stay below IdIndex::kMissing. Every supporter index must lie in [0, voter_ids). The header comment at the top of this file needs to describe the interned voters. It should also say why the per-argument readers like read_voters and read_costs exist: one argument that is not plain, such as a dict subclass or numpy float costs, still lets the others be read whole. Tests should pin down repeated voters, supporters that name voters absent from the voter list, malformed counts being rejected, and that the mixed plain and non-plain fallback gives the same election.